The window's GUI tests have no way to exercise printing. A print request would open a real preview dialog, and nothing checks what a printed reading actually contains. Tests need to record what was asked to print and, when wanted, read the printed text back to check it.

The test helper header defines SeamRecorder, which builds the WindowSeams for the window under test. It already records notices, atlas queries and a settings folder. The window is gaining a print preview seam, so the recorder needs something to stand behind it. A test should not open a real QPrintPreviewDialog. It should record the title it was asked for and, only when a test names an output file, paint the reading into a PDF the way a chosen printer would. So I add printTitles and printFile to the recorder, and the seam in Seams() fills printTitles and reads printFile. An empty printFile keeps the seam a pure recorder.

To check what landed in that PDF, I want its text. Poppler's pdftotext gives it, but it may not be installed. HavePdfToText lets a test skip with a reason instead of failing. PdfText returns a null string when the tool is missing or fails. The shell test for headless --pdf output uses these helpers too, so they belong here beside the other shared ones. Tests should pin down that the recorded title is right and that the PDF text holds the reading's names, the upagrahas and the place.